The test sources don't match the project's formatting rules. In the wake-observer test, the header include sits in its own block ahead of the test-support include, there is a stray blank line in the anonymous namespace, and several calls are wrapped differently from how the formatter wraps them. Other test files have the same wrapping drift. A formatter check should pass cleanly, and future diffs should carry only real changes.

The wake-observer test works as intended. It emits PrepareForSleep on a private bus and checks that only logind's false value counts as a wake, and that an unreachable bus means no observation. The problem is purely layout. The include of platform/WakeObserver.h is split from TestSupport.h by a blank line, so the formatter cannot sort the two as one block. The QDBusMessage::createSignal call in emitPrepareForSleep runs past the column limit. The connectToBus call in noBusNoWakes is wrapped although it fits on one line. I want the file to look exactly as the formatter produces it. Hand-tuning a "nicer" layout would just be undone on the next formatter run.

Merging the includes into one sorted block puts TestSupport.h first. That's fine as long as TestSupport.h doesn't rely on anything declared only by the observer header; I should still confirm that. The createSignal call ends up breaking before the assignment operator. That looks odd, but it is the formatter's choice. The openssl argument list in another test gets repacked the same way. Nothing changes behaviour, so the existing tests only need to compile and pass unchanged; no new test is needed.